The guest-editing form has a reservations grid and a cancel-reservation button, but neither does anything. The grid stays empty. Checking a guest's document number doesn't show that guest's reservations, and pressing the cancel button has no effect. Front-desk staff need to see a guest's existing reservations while editing the guest, and need to cancel a chosen one from the same place. After a cancellation, the grid should show the updated list straight away.

Today `FrmEditHuespedcfg::inicializaGrid` is an empty body with a comment saying the reservations feature fills the grid. `CrearControles` wires `cmdAfip_` to a handler, but `cmdCacelarReserva_` is not connected to anything. `inicializa` ends by calling `InicializaDetalle` and `DetalleOn(false)` and never touches `MSFlexGrid1_`. So the grid is only as good as its empty setup, and the cancel button is dead. The missing piece is the reservations logic in the `guests/Reservas.h` header. I plan to lean on it through `InicializarGrilla`, `CargarGrilla` and `CancelarDesdeGrilla`, keeping the form itself thin.

I want the grid tied to the key the form has just validated. The natural hook is the `ReglaCampo::Clave` branch of `CampoValida`. I'll reload the grid there before the missing-value check, so a blank key also clears the grid instead of leaving another guest's reservations on screen. For the same reason, `inicializa` loads the grid with an empty string so a fresh form starts clean. For the cancel click, I call `CancelarDesdeGrilla`. Only when it reports success do I re-run `CampoValida` on the `NroDocumento` field. That refreshes the grid through the same path instead of duplicating the load. It also means a declined or failed cancellation leaves the form alone. The side effect is that the document number gets validated again, which should be harmless.

Elsewhere, a new `EjecutableCompras` setting (default "Compras") goes into the settings struct and its documentation. The reservations code probably needs it to launch the suite's purchase-voucher program. That call still needs a look. Tests should pin down three things: the grid is emptied on an empty key, it is reloaded after validating a known document, and it refreshes only after a successful cancel.